Each kind of entry-name fault needs a readable description. Today, if someone adds a fault kind and forgets its text, the build may still pass and the new fault is reported as "?". A missing description should stop the build instead, while the existing texts stay word-for-word the same.

Right now `EntryNameFaultText` is a switch over `EntryNameFault` with one case per enumerator and a fallback return of "?" after it. A compiler may warn about an unhandled enumerator, but a warning does not stop the build. So a new fault can ship with "?" as its message. I want the mapping to be checked at compile time. I'll put the texts in a static array ordered like the enumerators. A `static_assert` will tie the array length to `size_t(EntryNameFault::kDotsComponent) + 1`. This relies on the enumerators being contiguous from zero with `kDotsComponent` last, which I still need to confirm in the enum definition. Anyone who appends a new fault after it must move the assert to the new last value, so I'll leave a note beside the enum.

The lookup converts the fault to an index and bounds-checks it against the array length. A value cast from outside the enum's range still gets "?" and never reads past the array. A test should check that every enumerator returns exactly its current text, and that an out-of-range value returns "?".